When the CPU renderer draws a shrunk texture shape, it chooses the mip level differently from the GPU. It ignores the shape's turn and shear, and the way the layer's aspect combines with the picture's proportions. So a turned or squeezed picture looks blurrier or sharper on the CPU than on the GPU. The CPU path should pick the same level of detail the GPU picks from the picture's actual footprint on the screen, so both renderers agree.

Today DrawTextureCpu estimates how many screen pixels the picture spans from the layer size times scaleX and scaleY times a 2.828427 factor. It marks the draw as "area" when either span is below the picture's size and passes 16.16 radii (picture size over span) into CustomShader. SampleMipmapped then takes a box of twice the larger radius and uses log2 of it as the level. That only looks at axis-aligned scales. Rotation, shear and mirroring never reach it, and the width and height are judged separately against the layer's width and height rather than along the screen's x and y. Tuning the radii would keep that axis-aligned model, so I would rather compute what GL computes: the scale factor rho.

The plan is to take the screen vectors of the picture's two edges from the corner at uv (0,0), using the scratch vertices scaled by the layer width and height. From those I invert the 2x2 map to get picture pixels per screen pixel along x and along y, and take log2 of the larger. CustomShader then carries a single float lod for the whole draw, in place of area_ and the radii. SampleMipmapped takes that lod and clamps it to the chain's count. At or below 0 it samples the picture bilinearly. A NaN lod also fails the lod > 0 check and falls back to bilinear. A flat parallelogram gives +inf, which clamps to the last level. The early return now just checks that both scales are positive. Tests should pin half size, 1.5x shrink, unit size, magnification, mirroring, quarter and 30-degree turns, and squeezes in each direction on a 256x144 picture.